When a message can't be delivered, the sender sees prompts such as "홍길동(10.0.0.5)은(는) 현재 존재하지 않습니다." The name is always followed by the hedged particle "은(는)". Two of the texts are worse and read "은(는)는", which doubles the particle. Korean users find this clumsy and plainly wrong. These prompts should instead use the particle that matches the recipient's name: "은" after a name ending in a final consonant and "는" after one ending in a vowel. This covers the not-present, retry, refused, no-answer and absent prompts, so that each reads as natural Korean.

The sending-side texts in the sendtext namespace hard-code "은(는)" right after the "(address)" placeholder in kNotPresent, kRetry and kRefused. kNoAnswer and kAbsent carry a stray extra "는" and produce "은(는)는". The particle belongs grammatically to the name, not to the parenthesised address, so the choice between 은 and 는 depends on whether the name's last syllable has a final consonant. That can only be known at run time, so the string constants cannot hold the right particle themselves.

I will replace the particle in those five texts with one more %s placeholder. The namespace comment already says that %s fills in argument order. I will extend it to say that a %s right after "(address)" is the topic particle, so later editors know what goes there. In kAbsent the particle %s comes before the decline-text %s, so the argument order at its call site matters. The call sites in SendRun (pingAnswered, connected, transferEnded) then pass a third argument computed from the name through a helper in platform/hangul.h. I chose a helper over two variants of each string because one function keeps the rule in one place and the texts stay single. I leave kUnknownError's "(으)로" alone here, since it follows the address and is a different particle.

For the helper, names whose last character is a Hangul syllable are easy: check the jongseong from the syllable index. Names that end in Latin letters, digits or other scripts are the edge case. The helper probably needs a sensible fallback there, perhaps the old "은(는)". An empty name needs the same care. Tests should cover a consonant-final name (은), a vowel-final name (는), a non-Hangul name, and the full kAbsent fill, to confirm the particle and the decline text land in the right slots.